The image-processing operations report success or failure as an int that is 0 or 1. Callers cannot tell from the signature whether that value is a status, a count or an error code, and painting routines return a value that carries no meaning. Success and failure should be stated plainly as a yes/no result across these operations, with no change to when they succeed or fail.

In the colour adjuster, ProcessTo and ProcessInPlace return int. They give 0 when mode_ is nonzero, when the source is empty or not 8 or 24 bits per pixel, or when BuildTable fails. ProcessTo also gives 0 when CreateLike fails. Otherwise they return 1. That is a boolean in all but name, so I am switching both to bool, using false and true at the same points. The conditions stay exactly as they are. I am only wrapping the long guard line. The same cleanup runs through the cropper, reverser, erase-rect, gray converter, median filter and rotator. CEraseRect::Paint always returned 1, so it becomes void rather than bool.

The declarations in the class headers have to change to match, and so does any shared base-class virtual the overrides implement. I need to check callers for anything that compares the result to 1 or stores it in an int. CReverser::ProcessTo returns dst.CopyFrom's result directly, so I need to confirm that converts cleanly. A test should confirm that unsupported depths, a nonzero mode and a table build failure still report false, and that valid 8- and 24-bit inputs report true with the same pixels as before.